Shrinking pictures is slower than it should be in the SSE2 build. Averaging a run of source pixels along x divides in double precision for every target pixel. Along y, every channel of every pixel in a finished target row goes through scalar integer division. `blend_pixel` still takes the plain scalar route, although the vector blend exists. I want these paths faster, especially for the common runs of 1, 2, 4 … pixels or rows. The output must stay bit-for-bit identical to the plain integer rules, because thumbnails are compared against the reference passes and must not drift by even one level.

Today `shrink_x_row` sums a run's pixels into 32-bit lanes. It then converts each pair of lanes to doubles and calls `_mm_div_pd` by the run length, relying on the fact that a double quotient of sums below 2^31 never rounds up. `finish_target_row` loops over the row and does three integer divisions per pixel, `sums[4 * x] / count` and so on, for whatever `Sum` type is in use. Both paths pay a full division for every pixel. When the run length is a power of two, which is frequent for halving and quartering, that division is just a shift.

For the x pass I'll store two extra values per `XColumn` when the table is built: `run_shift`, which is log2 of the run when the run is a single bit and -1 otherwise, and `run_reciprocal`. Power-of-two runs then become one `_mm_srl_epi32` on the integer sums. The sums are non-negative, so the logical shift is exactly the floored quotient. Other runs multiply by the reciprocal, but a product with a rounded reciprocal can land one off the true quotient, most dangerously when the sum divides evenly. So I'll correct it. If (q+1)·count ≤ sums, add one. If q·count > sums, subtract one. With sums below 2^31 and counts of this size, those products stay below 2^53 and are exact in double, so the comparisons are exact. I considered keeping the division and only adding the shift case, but division latency is the cost I want gone, and a shared corrected-reciprocal helper serves both passes.

For the y pass I'll move the averaging into a function templated on `Sum`. The generic version keeps today's scalar loop unchanged. A specialisation for `std::uint32_t` under SSE2 handles power-of-two counts four pixels at a time: shift, pack 32→16 with signed saturation, then pack 16→8 unsigned. Shifted colour values are at most 255, so neither pack clips them. The fourth byte is masked off with `kColourBytes`, matching the zero the scalar path writes. The remaining pixels and non-power-of-two counts go through the corrected reciprocal one pixel at a time. I'm assuming the 32-bit sum type is only chosen when runs are short enough (up to 2^23 rows) to keep sums below 2^31. I should check where the `Sum` type is picked to confirm that.

The blend helpers currently take a separate weight and divisor `__m128d`. I'll group them into a small struct so call sites build one value, and so `blend_pixel` can route through `blend_packed` in the SSE2 build. That keeps the fourth byte of the destination, as the scalar `blend` does. The blend still divides by its divisor.

Edge cases matter here. A run of length 1 has shift 0 and must pass through untouched. A zero run gets a reciprocal of 0 and shift -1 instead of a division by zero. Quotients that come out whole are where a bare reciprocal product fails. `std::has_single_bit` and `std::countr_zero` need `<bit>`.

For tests, the existing bit-for-bit comparison of passes against the reference passes is the main guard. Random pixels rarely produce sums that divide evenly, though, so I'll add rounds with pictures made of a few values (0, 1, 128, 254, 255) across shrink and enlarge in both directions. There I'll also add an exhaustive `blend_pixel` check: every pair of byte values under every fraction the span tables of small ratios produce, plus halves, thirds and near-0 and near-1 weights, compared with the plain division, with the reserved byte left untouched.